Plant pictures on older media are not found. Those media store picture files under names written as CP932 (Shift_JIS) bytes, for example a half-width katakana plant name. When such a plant is opened, the plant view should find and show its bitmap, as it does for pictures stored under ordinarily encoded names. Without this, users of older data sets see plants with no picture, even though the picture file is in the data folder.

The plant view looks up a plant's picture in the data directory by its name. For names kept in the application's usual encoding this works, and existing tests check that a picture of a known size shows up. Files copied from older media keep their names as raw CP932 bytes, though. A name like ﾊﾙｼﾞｵﾝ is the byte sequence CA D9 BC DE B5 DD on disk, which is not valid UTF-8. So a lookup that encodes the Unicode plant name the local way probably builds a different path and misses the file. I want the lookup to also try the CP932 encoding of the name. I'd rather add a fallback than re-encode everything, because modern data keeps working unchanged. I still need to check where the picture path is built and whether a codec for CP932 is available there.

The test has to create such a file without Qt rewriting the name. So I write the BMP bytes through std::ofstream, using the data directory encoded with QFile::encodeName plus the raw byte suffix. Then I open the plant and check that the window is visible and the image is 33×22. The temporary directory may not be able to delete a non-UTF-8 name itself, so I remove the file with std::remove. I do that before the size comparison, so a failing size comparison still cleans up.